The two ways of asking who is on the other end of a Unix-domain socket disagree. Asking only for the peer's uid rejects a credential answer from the kernel whose size isn't exactly that of the credential structure. Building the full peer description (pid, uid, socket inode, process handle) accepts such an answer and reads fields that may never have been filled in. Both should treat a credential lookup the same way: an answer of the wrong size counts as no answer. The pidfd and fallback behaviour must stay as it is.

Right now `uidOfSocket` and `ofSocket` each have their own copy of the SO_PEERCRED query. `uidOfSocket` returns nothing unless getsockopt succeeds and the reported length equals `sizeof cred`. `ofSocket` only checks that getsockopt succeeded and that `cred.pid` is positive. It ignores the returned length, so a short result would still fill `pid_` and `uid_` from a partly zeroed struct. The copies have drifted apart, and the looser one feeds the richer identity.

I'll put the query in one helper in the anonymous namespace, next to `openPidfd`. It returns `std::optional<ucred>`, and any failure or wrong length becomes `std::nullopt`. Both public functions then check the same thing. `ofSocket` keeps its own extra `pid <= 0` test, because a process identity needs a real pid and the uid lookup does not. I could instead add the missing length test to `ofSocket` by hand. That would leave two copies that could drift again, and one function is the simpler fix. The helper returns the whole struct rather than separate fields, so each caller takes the parts it needs.

One knock-on detail: `ofSocket` used the same `length` variable for the credential call and the later SO_PEERPIDFD call. With the credential query moved out, the pidfd call needs its own `socklen_t length` set to `sizeof pidfd`. The fallback to `openPidfd` now reads the pid through the optional. Everything after the credential step stays as it is: the fstat for the socket inode, returning early on a SO_PEERPIDFD success, returning with no handle for any errno other than ENOPROTOOPT, and the open-by-pid fallback. This file needs `<optional>` included directly, since the helper uses it in this file.

A test should connect a socketpair and check that `uidOfSocket` and `ofSocket` report the same uid, that the same process's pid shows up in `ofSocket`, and that the socket inode matches fstat. A non-socket or closed fd should give an empty uid from one and a default-constructed `PeerProcess` from the other. The wrong-length case is hard to trigger from userspace, so it probably rests on review rather than a test.